When a text table's header names no value column, the reader does not stop at the header. It scans on through the rest of the file before reporting the failure, which can be slow on large tables. It should report the same error at the header line.

Right now ReadTable parses the header with HeaderNames, records headerLine and sets minLen to 2 * names.size() - 1. It then keeps scanning. The "no value column" check runs only after the loop. For a header with a single name that means scanning the whole file for nothing. For an empty names list, minLen probably wraps around to a huge unsigned value, so the length filter and the memory bound it is meant to give are wrong while the scan goes on. Moving the same check (kDatNoData, Line(headerLine), same message) to just after the header is parsed and before minLen is computed fixes both. I prefer this to guarding the minLen arithmetic alone, because there is nothing useful left to read.

The outcome for callers should not change. headerLine is already non-zero at that point, and this check already ran before the rows == 0 test, so the error a file gets stays the same. The "no header line" test and the column-limit test stay after the loop. A test should feed a table whose header names only one column, followed by data lines. It should expect kDatNoData with the header's line number in the message. If HeaderNames can return an empty list, that case needs a test too.